Each COM client test suite in the tree carries its own private copy of the same helpers. There is an owning interface pointer holder, a BSTR holder, and a gtest fixture that initialises COM and creates objects. The Glossmere tests and the QDInterface tests each define these independently, and they have already drifted. One BSTR holder can take an argument string and the other cannot, and only one fixture asserts that the created pointer is non-null. We want these shared in one place so every client test suite behaves the same and stays in sync.

In the Glossmere test header today, I define a Ref template that owns one interface pointer and releases it in reset and the destructor. There is also a Text class that frees its BSTR, offers put and str, and has a null() query. GlossmereTest calls CoInitialize in SetUp and CoUninitialize in TearDown. Its create wraps CoCreateInstance with CLSCTX_INPROC_SERVER and asserts S_OK and a non-null result. The QDInterface test header repeats nearly all of this under ComTest. Its Text differs, with constructors from a wide string (optionally with a length) and get(). Its create does not check the result for null. Another test file also keeps its own registry helpers (guidText, keyExists, keyValue), which belong with the same shared code.

The fix is to move these pieces into one common client header that both suites include. Each fixture then becomes an empty subclass of a shared ComClientTest. I prefer this to having Glossmere include the QDInterface test header. That would drag in QD-specific items such as QD_E_REPORTED and the error report helpers. The shared Text has to be the union of both versions, with the argument constructors, get(), and null(), or one side stops compiling. I also need to pick one behaviour for create, most likely keeping the non-null assertion.

createFromFile stays in the Glossmere header and still uses Ref<T> and putVoid, so the shared Ref must keep that interface. The include path from Glossmere points up into the com directory. I should check that the build's include directories allow this. A test should confirm that both suites still build and pass unchanged. It should also confirm that create fails cleanly when CoCreateInstance hands back S_OK with a null pointer.